When the power fails during a write to the test journal, the disk can keep the end of that write but lose its start. The parser then finds a bad entry followed by a sound one, calls the journal damaged and refuses to resume the test. Such a journal should resume from the answers before the bad entry, as it does for a plain cut-short end.

Today ParseJournal decodes entries in order and stops at the first one that fails its check. It then looks at every later chunk, and if any of them decodes, it clears the entries and sets the problem "damaged: answer N of M is unreadable". That check assumes a power cut only ever truncates the tail. But each write is flushed before the next one starts, so only the last write can be cut short, and a power cut may leave any part of it on disk, including its end without its start. A sound entry after a bad one is therefore an ordinary torn write, not proof of some other damage. Entries are already tied to their position and to the header's checksum, so taking the prefix can never misread an answer.

So I am dropping the scan of later chunks. The answers are the sound entries up to the first bad one, and tornBytes becomes everything from that entry on. Header failures and unknown versions still count as problems. I am updating the header comment, the tornBytes comment and the ParseJournal comment to match. In the tests, the "sound entry after a bad one" case should now give 12 entries and no problem. The "AnswerDamagedInTheMiddle" refusal no longer applies, so a not-a-journal case replaces it and keeps the damaged-refusal path covered.